When an item in a write request carries a price, quantity, period, total or irdcode that is not a proper number, the item fails with the same fixed reply text used for every failed write. Nobody reading the reply or the trace can tell which field was at fault, what text it held, or why it was refused. I want each such refusal recorded in the trace with the item's id, the request's field name, the offending value and a short reason, such as "period 2.5 is not a whole number". The reply itself must stay exactly as it is, because callers read it.

Today `Lists::Bare` and `Lists::Whole` check the value with `IsPlainNumber` or `IsWholeNumber` and throw `Failure::TypeMismatch()` when the check fails. The irdcode field goes through `FullNumber`, which probably throws a `Failure` of its own on bad text. Either way the exception reaches the final `catch (...)` in `SaveItem`, which by design reports every cause with one text. So the refusal is right, but its cause is gone by the time anyone looks. `Lists` only knows the column name, such as "imatqua", and not the name the request used, such as "totalmoney".

I'll keep the reply as it is and send the detail to the trace instead. I'll give `Connection` a `NoteRefusedWrite` hook taking a `RefusedWrite` with reason, item, field and value. By default it does nothing, and the tracing connection writes it as a line of JSON. Changing the reply text is not an option, since the request-size path elsewhere also keeps the catalogue's text on purpose.

The refusal needs to carry its field and value up to `SaveItem`, which has the connection and the element's id. I'll throw a small dedicated type, `RefusedValue`, through a `Refuse` helper that builds the reason as "field value what". `Bare` and `Whole` will take the request's field name alongside the column. I'll use a distinct type rather than a richer `Failure` so that no existing `Failure` handler swallows or rewords it on the way up. `SaveItem` gets its own catch for it ahead of `catch (...)`. That catch body does not return, so the item should still fall through to the same failure path as every other cause. For irdcode I'll catch the `Failure` from `FullNumber` and turn it into a refusal. The later `Bare("irdcode", ...)` call only ever sees `std::to_string` of 0 or 8, so it cannot refuse.

Noting must never change the result. `element.Attribute("id")` or the trace write might throw, so I'll wrap the note in its own try with `catch (...)`. `RefusedWrite` holds string_views into the caught `RefusedValue` and a local string, and both outlive the call. Values are refused exactly as they came, surrounding blanks and line feeds included. That means a reason can contain control characters, so the trace line must use JSON escapes, and any tool that prints the reasons should show line feeds rather than obey them. An element without an id is noted with an empty item.

Tests should cover these cases:
- A period of "2.5" fails the item with the unchanged reply, and the trace gains a refused line with reason "period 2.5 is not a whole number", the item's id, field "period" and value "2.5".
- A non-numeric total is noted under "totalmoney", not "imatqua".
- A non-numeric irdcode is noted as "irdcode ... is not a number".
- No statement is executed for a refused item.
- A connection whose `NoteRefusedWrite` throws still yields the same failed result.
- The default no-op hook leaves untraced connections unaffected.